The screens program renders every editor screen except the plug-in's own window. The pages shown there, with the veil still over them and after the user hands over the inputs so "Deactivate" appears, have no pictures. Docs and reviews need those screens rendered the same way as the others.

Today a Screen carries a model, a name, its devices, an optional stage step and an optional finish step. renderScreen builds a ScreenSession from the devices and zoom alone, so every picture comes from the standalone editor window. The plug-in window looks different because its pages sit under the InputActivator veil. That window has to be a property of the screen itself. The reason is that each screen gets a session of its own, and the choice must reach the session constructor. A stage step cannot open a plug-in window after the session already exists.

I'll add a plugin flag to Screen, defaulting to false, and pass it into ScreenSession. Because it defaults to false, existing screens render exactly as before. The size and the other session arguments have to be spelled out at the call. For input, routing and transformer I'll add one screen with the veil and one whose stage opens the page and then clicks the veil's activate button. The input page has no open step, so the stage must cope with a null opener. The click only happens when the editor has an inputActivator. A test should check that both file names come out for each page, and that the deactivate picture shows no veil.